The code that looks up the built-in alarm picture builds the same `get_bitmap` call, with `BUILTIN_PICTURE_PATH` and the window's context, in two separate places. The mask fallback and the run-picture lookup each have their own copy. When they drift, the fallback and the playback can end up disagreeing about how the built-in picture is fetched. I want one lookup path for the built-in picture, so both places get it the same way. Behavior should not change.

Right now `look_up_bitmap` fetches a set's own picture through the context's file system, bitmap cache and masks. The built-in picture is fetched twice more, outside it. The mask-fallback overload of `look_up_builtin_bitmap` first tries the set's own mask and then an empty one, and calls `get_bitmap` directly with `BUILTIN_PICTURE_PATH` each time. `run_bitmap` does the same with `window->builtin_mask` when the window's `builtin_owner` is this set and `builtin_picture` is set. That makes three copies of the context plumbing. I could hoist a shared helper that takes the context. Instead I'll add a small overload that takes just a mask, fills a `VisualEffect` with the built-in path and that mask, and passes it to `look_up_bitmap`. That leaves one `get_bitmap` call in the whole lookup path, and both callers go through it.

The empty mask still has to mean "no mask". That works as long as the overload passes the string through unchanged. Overload resolution is unambiguous here because one version takes a `VisualEffect` plus an out-parameter and the other takes only a `wstring`. A test should check that `run_bitmap` returns the same bitmap as before for a set that stands in with the built-in picture. It should also check that the fallback still reports the mask it actually used, and falls back to the empty mask when the set's own mask can't be loaded. I should also look for other places that call `get_bitmap` with `BUILTIN_PICTURE_PATH` directly, since they would probably need the same treatment.